Two parts of building a movie from its JSON description trip up authors. First, a colour written with six hex digits, such as "0xFF0000", is read with alpha 0, so the element is invisible. Image tools and CSS treat that form as opaque, and authors expect the same here. Eight digits should still set the alpha explicitly. Second, a JSON syntax error is reported only as a byte offset, which is hard to find in a hand-edited file. It should also give the line and column.

Today each element record is filled by DefaultElement and then by FieldsFromJson, once with ElementFields() and once with the kind's own fields. A Color field ends up as a 32-bit value in the record. With six hex digits the top byte stays zero, so the colour has alpha 0. I don't want to change the shared parser, because other callers of the colour parsing probably rely on literal values. Instead, after both FieldsFromJson passes, I walk the same two field tables. For each Color field whose JSON member is a string of exactly 8 characters ("0x" plus six digits), I OR 0xFF000000 into the stored value with GetU32/PutU32. Ten-character strings keep the alpha they give, and non-string values are left alone. Keying on the raw JSON string is what lets me tell the two forms apart, since the parsed integer can't. A field that is absent from the JSON stays at its default.

For parse errors, BuildMovie already has doc.GetErrorOffset(). I keep the offset in the message and add a line and column, counting from 1. I scan the description up to the offset, and no further than its size. A '\n' starts a new line and resets the column. Every other byte moves the column by one, so columns count bytes, not characters. That is acceptable for locating the error.

Tests should check two things. A six-digit colour must come out with alpha 0xFF, and an eight-digit one must keep its given alpha. A malformed document must report the expected line and column, including an error on the first line and one after several newlines.